Pressing F1 does nothing anywhere in the program. The menu can open the manual's index, but a user working in the main file list, a modal dialog such as the options dialog, or a tool window such as the renumbering dialog or the NewsExtractor helper cannot get help for that window. F1 should open the HTML manual at the section for the window that has the focus, including inside modal dialogs and on the current option page. It should fall back to the manual's start when no section applies. If the manual cannot be opened, F1 should report the path the same way the help menu does. Other keys must behave as before.

Today TFormMain has help commands such as AcContentsExecute, which open helpFolder()'s index.html through openOrReport. openOrReport shows a message box with a selectable path when the open fails, and tests can replace the URL opener. Nothing responds to F1. The windows carry no hint about which part of the manual describes them. The manual is one index.html, and each part is an anchor: list, classes, names, output, newsextractor, options, lists.

F1 needs to work in modal dialogs as well, and the main window's own shortcuts do not fire while a modal dialog runs. So I'll install an application-wide event filter, owned by the form. It reacts only to a KeyPress of Qt::Key_F1 with no modifiers, on a widget, and hands that widget to a new public TFormMain::showHelpFor. Every other event passes through untouched, so F2 and the rest keep their meaning. A QShortcut per window would need wiring into every dialog. That is more work, and it is easy to miss one.

Each window can name its page in one of two ways. The first is an integer "helpTopic" property, a per-window topic number. A small switch maps these numbers to anchors: 1 is list, 9 is classes, 14 is names, 15 and 23 are output, 16 is newsextractor, 20–22 are options, 26 is lists. The second is a string "helpPage" property, which names the anchor directly for a window with no topic number, like TFormRenumber. "helpPage" wins when both are set. I'll tag the main window with 1. Several dialogs get tags too: FormEditClass 9, FormCopyTree 15, FormToolNewsExtractor 16, FormExportHTML 23 and FormEditCSV 26. TFormRenumber gets the "names" page. The option dialog's pages and other windows still need a look to confirm they carry topics 20–22 or 14.

To find the page, I walk from the focused widget up through its parents and stop at the window boundary, so an option page's topic beats its dialog's. If nothing on that path names a page, I scan the window's visible descendants. This covers focus on a tab bar or a button beside the page rather than inside it. With no page at all, the URL is plain index.html. Otherwise the anchor goes in the fragment. Going through openOrReport keeps the failure report consistent, using "ヘルプ" as the label.

One edge case is F1 pressed while a widget other than the focused one receives the event. The filter sees events at every level the key propagates to. But I return true after handling, so it fires once. Because the filter runs first, F1 reaches the help lookup before the focused widget can act on it.

The test should drive real key clicks. F1 on form.FileList should ask for index.html with fragment "list". Triggering AcOption and pressing F1 in the active modal from a zero-delay timer should give "options". F1 on a shown TFormRenumber should give "names". A final F2 must leave the count of opened URLs unchanged.